The layout code for the main window keeps its whole widget-placing helper to itself. That helper binds controls to widgets, records their order for tabbing, and sets minimum widths for entries and result labels. Other dialogs need the same behaviour and would have to copy it.

I want the general part shared so every form arranges and chains tab order the same way. Only what is specific to this window should stay local. The label-plus-entry rows here are also written out cell by cell, which is noisy. The window must look and tab exactly as it does now.

Right now this file defines an Arranger class in its anonymous namespace. It looks up a control by name and optional index and fetches its ControlView from the FormBinding. It records the view in placed_ so chainTabOrder can link focus targets in placement order. On top of that sit helpers: keep, which retains size when hidden; frame; result, with a minimum width from a "widest" sample string and a fixed vertical policy; and entry, sized for "-0.123456789". It also has three helpers only this window uses: levelBox, wrappingCheckBox and wrappingLabel. A free atLeast function clamps a minimum width to the widget's own minimumSizeHint.

The general part is view, take, keep, frame, result, entry, chainTabOrder and atLeast. None of it knows about this window, so it belongs in a shared layout header next to the form layouts. levelBox, on the other hand, is tuned to guarantee levels like "0.975" plus a combo arrow. wrappingCheckBox and wrappingLabel serve the long psrep and preprep captions. I keep those three here as free functions that take an Arranger&. I don't subclass Arranger: a subclass would only add three methods, and it would make every caller depend on a window-specific type. Free functions built on take, keep and view are enough.

atLeast stays in use through levelBox. So it has to be reachable from the shared header, probably declared there rather than left in this file. I need to check that result and entry in the shared version still size exactly as before: the same sample strings, averageCharWidth padding and Fixed vertical policy. I also need includes for QStyle and the CheckBoxView and FrameView views to remain available here.

Several grids place a caption in column 0 and a field in column 1, one row at a time. These are the data frame's degrees of freedom and the t options, the effect options, the Student t interval rows and the limit rows. I'll collapse each into a helper that takes a grid, a row and the two widgets, ideally also in shared layout code. I'll turn the repeated pairs into short loops.

The index arithmetic must be read carefully. The t-interval rows pair Eti2 i with EtiICt i+1 for i from 0 to 1. The limit rows pair EtiL i with EtiICL i in row i-1 for i from 1 to 2. TexteEffet keeps its keepRoom flag.

Tab order is the subtle edge case. chainTabOrder follows the order in which view was called, so the label must still be taken before its entry. A braced initializer list evaluates its elements left to right, so passing both widgets inside braces preserves the old order. Passing them as separate function arguments would not guarantee it.

The helper also has to put the label in column 0 and the field in column 1 with no span or alignment. The old addWidget calls used none for these rows. The multi-span placements, such as EtiIC across two columns and the effect box aligned bottom, stay as explicit calls.

A test should build the main window and check a few things. The tab sequence across focusable controls should match the old placement order, especially through the t rows and effect rows. Each paired widget should sit at the same grid row and column. Minimum widths of entries, level boxes and result labels should equal the wider of their sample-text width and their own size hint. Hidden keep and result widgets should still retain their room. A second form using the shared Arranger would show that nothing window-specific leaked into it.